The header comment on DrawReceived is broken. Its second line is duplicated, and the lines together read as two sentences that disagree. The parameter name nextToDraw also suggests that ViewLayout tracks the next-to-draw index, when in fact it only draws from whatever index it is given. The declarations and their comments should say clearly that the reception owns that index and passes it in as the first record to draw. Behaviour must not change.

The DrawReceived declaration has a comment with a leftover duplicated line. One version ends after "first block of a measurement". The other adds "The caller keeps the next-to-draw index." The implementation confirms the ownership. DrawReceived and DrawAfterOverflow just forward their RingIndex to DrawFromLivePosition. That function counts the waiting records with RecordsFrom, draws at most a page of them from that index, and stores only liveLine_. The index is never stored on the layout, so calling the parameter nextToDraw is misleading. It reads as if the layout owned that state.

I'm renaming the parameter to first in DrawReceived, DrawAfterOverflow and DrawFromLivePosition, in both the declarations and the definitions. I'm also rewriting the comments to say that the reception keeps the next-to-draw index and passes it as FIRST. The other option would be to keep the name and only delete the duplicate comment line. That leaves the ownership unclear. DrawLive still takes nextToDraw. Its comment only says it is the paint of a running measurement, so I'm leaving it alone for now. It probably deserves its own look later.

This is a rename plus comment work, with no change in behaviour. Callers pass arguments by position, so nothing else needs to be edited. I'll still check that nothing else relies on the parameter names, such as docs or named-argument comments. The existing tests should keep pinning down the behaviour that matters: with zero waiting records, nothing is drawn; otherwise the draw is capped at cellsPerPage, and liveLine_ ends up at the draw's end line.